The outfits command-line program has two gaps. It cannot say which version it is. And without --file it does not reliably find the outfit file when it is not started from the game folder. A release places it inside the Garbolt folder, and a double-click starts it there. It should also work when started from an unrelated folder. Players should not have to pass the path by hand.

The program is only sure to find Garbolt/SavedOutfits.xml when the working folder is the game folder. That is the case the existing tests cover. A release ships the program inside the Garbolt folder, so a double-click starts it with Garbolt as the working folder. Someone may also run it from anywhere by its full path. So the working folder alone is not enough. The search should also look at where the executable itself lives: it may sit in the game folder or in the Garbolt folder below it. Handling only the current directory plus one fixed parent guess would miss the "started elsewhere" case. Walking from the program's own location covers all three starts. An explicit --file keeps priority. Help must still touch no file.

For --version I print "garbolt-outfits " followed by GARBOLT_VERSION and a newline, with status 0. I pin that exact text in the existing help test. That test also checks that the folder stays empty afterwards.

For the search, the test copies the built program into the game folder and into Garbolt. It spawns the Garbolt copy with "list" from Garbolt and from a separate "elsewhere" folder, and the game-folder copy from "elsewhere". Each run should exit 0 and its output should begin with the stored outfit's row, `row 7: "Found"`.